The experience bar's numbers do not read well at 1:1. They are drawn as smoothed segment shapes, while the status panel's digits are set pixel by pixel. The bar's digits, brackets, percent sign and point should be crisp pixel glyphs that each read apart from the others, on a gauge only six pixels high.

Right now ExperienceBar calls a local Glyphs helper with "0123456789[]%." at height 8 in white. That helper asks sample_art::Glyph for each character, and Glyph strokes segment lines with antialiased round-capped pens at fractional coordinates. At this size the strokes blur, and several digits end up looking almost the same. The status panel already solved this with per-character pixel maps, GaugeNumberGlyphs and LevelNumberGlyphs, each ringed by a dark rim. I will give the experience bar the same kind of set: 3 x 6 ink patterns in a 5 x 8 cell with the origin at the top left, returned as a character-to-picture map. ExperienceBar then just loops over that map to fill the "number" node.

Once this is in place, the Glyphs helper, Glyph itself and the kSegments table have no remaining user, so they go away. The header comment changes to match. The existing glyph-distinctness test should cover this new set too, checking the cell size, the origin, the exact character list and that every pair of glyphs differs. The point is the edge case, because it is only a small dot and needs a lower minimum ink count than the other glyphs.